Pressing Tab in the converted windows does not visit controls in the order the form descriptions give by tab index. I want one shared place that works out tab order and focus order from the descriptions, so every platform's windows move focus the same way. Controls without a tab index, such as labels, lines and an unindexed picture, should come last.

Each control description already carries what is needed. TakesFocus says whether a control can hold the focus, and the form specs give tab indices. What is missing is a single function that sorts these. Without it, each toolkit backend probably ends up ordering controls itself, or simply uses the order in which they are written. I plan to declare InTabOrder, which returns every control sorted by tab index, with controls lacking an index placed after them in written order, so windows can create controls in that sequence. I also plan FocusOrder, which is the same list filtered through TakesFocus and is what Tab walks. Sharing one rule keeps the Win32 and Qt windows consistent. Both return pointers into the FormSpec, so nothing is copied. The header needs <vector>.

The tests should pin down the exact focus sequence for the main, console and about forms. They should also check that the donate form has no focusable controls at all, and that InTabOrder ends with the unindexed Image1 on donate and Line1_0 on about. Those last two checks confirm that controls without a tab index come last.